When two cameras overlap in a band that runs all the way around the panorama's longitude, as wide lenses do near a pole, the vector field computed for multi-band blending is measured as if the band had two separate ends. The flow starts afresh at the left and right edges of the panorama, so it can disagree across the longitude seam and jump there. The field should recover the same shift on both sides of the seam and stay smooth across it, so that the blended output shows no visible seam.

Today computeVectorFields takes the circular span of overlapping columns and clamps the crop width to the panorama width: cw = min(w, span + 2·margin), with cx0 = 0 when the crop fills the circle. For an overlap that wraps fully, the crop then begins at column 0 and ends at w−1, so the smoothing and flow see two unrelated edges where the seam is. Each side has only one-sided neighbourhood support, and the two ends are not forced to agree, so the field can jump there.

Instead of clamping, I make the crop wrap: when span + 2·margin reaches w, the crop runs from −margin over w + 2·margin columns, using the existing modular column() mapping. The flow then has context across the seam. The columns about the seam now appear twice in the crop. When writing the field, I loop only over the central w columns (from the offset (cw−w)/2 to that plus w). Within the band of 2·from columns around the seam I mix the copy continuous with the right part (crop w+u) and the one continuous with the left part (crop u) using a smoothstep, so neither copy's edge behaviour leaks through. Picking one copy would just move the seam. The density term is mixed the same way as the two flow components, so the normalisation stays consistent. A partial overlap keeps its old crop, and from stays 0.

The test builds a ring of rows seen by both cameras, shifted by (1.5, −0.75), runs multi-band with one cell per pixel, and checks the f1−f0 difference at columns on both sides of x=0. It also checks that largestJump stays below 0.5. The demo's output line also reports largestArcJump from the stats.